In the GIF creation form, the form changes size when the preview picture arrives. Before the GIF is made, the preview label is small. Creating the GIF then makes the form grow, and with a large area it can grow past the screen. The form should already have its final size when the area is chosen. Creating the GIF should not resize it, and the picture should fit the preview exactly.

Today TCreateGifForm makes the ImageAnimate label with only centred alignment and no size. OnAreaChosen clears the preview and resizes the graph to the chosen area, or to FGraphSize for the graph-size item, but it never touches the label. The label therefore takes its size from whatever picture it holds. When ShowPreview fills it after CreateGif, the layout grows and the dialog jumps. I plan to give the preview a fixed size equal to the picture size plus twice the frame width. I will do this once in the constructor with FGraphSize, and again on every area choice. I'll also give it a sunken styled frame so the empty space reads as a placeholder. A minimum size would still let the layout stretch the label, so its contents rect would no longer match the picture. A fixed size keeps the two equal.

The test goes over 200×150, 400×300 and the graph-size area. For each one it shows the form and chooses the area, then calls adjustSize and records the form's size. It checks that the label's contentsRect equals the picture size, creates the GIF, and calls adjustSize again. It then expects the form's size to be unchanged and the contentsRect to still equal the picture size.